The MTL material reader echoes file paths and material names straight into its warnings and error messages. When a name or path holds control characters, escape sequences or other odd bytes, the output can garble the terminal or hide what actually went wrong. These diagnostics should print such text in a readable, unambiguous form so users can see exactly which file or material caused the trouble.

Three messages in this reader take text that comes from the outside and pass it straight to printf through "%s". The map_Kd warning prints reader.libraryPath. The failure to open the material file prints path. glmFindMaterial prints the material name it could not match. All of these come from model files or from names those files reference, so any bytes can end up in them: control characters, ANSI escapes, stray carriage returns. Printing them raw lets a bad MTL file rewrite the console, and it also makes a name with a trailing '\r' look correct when it is not. The project probably already has a helper in platform/printable_text.h for this. I plan to route each argument through printableText(...).c_str() rather than write a filter in this file. That keeps the escaping consistent with the rest of the code, and the wrapper returns a temporary string that lives until the end of the printf call.

The format strings, the lookup logic and the return value 0 from glmFindMaterial stay exactly as they are. A test should pin down two things. A material name with a control character or a trailing '\r' should come out escaped in the "can't find material" message. An ordinary ASCII name or path should print unchanged.